The 权限设置 item under 系统维护 does nothing yet; it should open the users (permissions) window. That window must not switch off the whole set of work menus while it is open. It should disable only the menus it conflicts with, and they should come back when it closes.

Today each work-window entry pairs a menu item name with a factory. install_work_windows binds the item to main.open_work_window(open(session)). open_work_window always calls set_work_menus_enabled(false), and it turns the menus back on when the window is destroyed. That fits the registry and business windows, but maintenance::UsersWindow needs a different set disabled. I give WorkWindow an optional menus list, so the table stays the single place that says what each window does. Leaving it empty keeps the old behaviour, so the existing entries stay as they are. The UsersWindow entry takes UsersWindow::disabled_menus(). I think this is cleaner than special-casing the window inside MainWindow.

install_work_windows then captures menus along with open and passes them to open_work_window. MainWindow gets set_menus_enabled: an empty list falls back to the work menus, and unknown names are skipped. On close it re-enables the same list, then calls apply_title_and_menus, which probably re-applies any state-dependent items such as MItemXTWH_SJWH. A test should check three things: opening 权限设置 disables exactly the listed items, closing re-enables them, and other windows still toggle the full work menus.